Several sources in the chat relay code, and the tests around it, do not match the project's formatting style. Lines are wrapped well short of the allowed width, case labels are indented one level inside their switch, and include order varies. The code should be brought in line with the formatter, with behaviour left exactly as it is, so future diffs only show real changes.

In this file, transfer_to_listener has its signature broken after receiver even though kind still fits on the first line under the wider limit. The switch on *status in send_to_listener indents its case labels one level deeper than the switch. I want the labels flush with the switch keyword and the signature filled to the width limit. The same rules apply to refuse and handle_chat_command elsewhere, and to the test files: long argument lists, lambdas passed to co_spawn, packed initializer tables, and the concatenated kIdleLine literal. I would rather run the formatter over every touched file than fix lines by hand, so the result stays stable on later runs.

Nothing about behaviour should move. Each status code in send_to_listener must map to the same outcome as now. On status 2, the pause must still use times.answer and still continue without counting as an attempt. The existing SendToListener and TransferToListener tests already pin this down, so they only need to keep passing. The risk is in the tests' string literals: the split kIdleLine pieces have to concatenate to exactly the same bytes as before.